When a dialog opens on the primary monitor, the clock there is hidden, but its speaker message stays up beside the dialog. The message should also leave while the dialog is open. When the dialog closes, the message should come back, even if the presenter had hidden the clock itself.

Today HidePrimaryClock only hides main_ and, when stackedCopy_ is set, the first copy. MessageAnchors still lists the main clock as an anchor whenever plan_.onPrimary holds, so the message keeps its place on the primary monitor. ShowPrimaryClock is also never reached when the presenter hid the clock, because AppController::ShowMainClock returns early on HiddenByPresenter. So a fix that only hides the message would leave it gone for good in that case.

I'll keep a flag for "given way" that is set in HidePrimaryClock and cleared in ShowPrimaryClock. MessageAnchors will skip the main anchor while the flag is set, and both calls will run PlaceMessages again so the anchors are rebuilt. ShowPrimaryClock needs a withClock argument, and the controller will always call it and pass !HiddenByPresenter(). The flag and the message placement then always reset, and the clock windows come back only when allowed. Messages anchored on copies elsewhere are not touched. The test should hide the clock, check that no messages are visible, call ShowPrimaryClock(false), and check that the message is back while the clock window stays hidden.